The change-only upload plans apart from the upload engine. The publish dialog opens its own connection off the UI thread to list the server and decides certificate and host-key trust without asking. The tests never run the engine; they copy files by hand in its place. Runs that were killed can leave partial files on the server that nobody removes. Failure messages also drop the server's own explanation. The listing and every later step should go through the engine that does the upload. Leftovers should be cleared without touching the user's files, and messages should keep the server's detail.

Today a ChangeOnlyUpload is built from the items and a manifest path, scans and hashes, and then, when the manifest is known, plans by driving a TFtpClient directly. It connects, enters the remote folder and lists the site. The dialog runs this off the UI thread with its own planning settings, which accept or refuse certificates and host keys silently. The test copies that shape. Its upload lambda hands a MakeLocalFolderClient straight to Plan, and CarryOut plays the engine's part by copying each file into the server folder, calling Stored, and pruning gamedata files numbered at or above GameFiles before calling Pruned. So the test checks a simulation of the upload, not the steps the engine really runs.

The cause is that listing and pruning sit outside the job engine. I am moving them into it. The listing becomes an engine job. When its done event arrives, the listing is handed to the change and the plan queues the stores and the shared steps through the same engine, and each finished job is reported back to the change. I could keep CarryOut and teach it about leftovers. That would only grow the imitation, and it would leave the dialog's separate connection and its silent trust decisions in place. With everything going through the engine, trust questions come from the one place that already asks them. The constructor now also takes the remote directory, since the change queues the listing itself.

The test helper therefore drives a real THFTPJobs. It creates a QCoreApplication only if none exists, and its client factory returns a local folder client over the server folder. It pumps events until the plan is made, every file to send has been stored, and the steps are done. A 30-second deadline and any give-up event end the loop early, and both are asserted against. A stop is modelled by resetting the engine after a given number of stores, which matches what the dialog's Stop does. After the engine goes away I wait for its workers, then Save, so the manifest records only what really landed. The "changed, then stopped" and "after the stop" expectations stay as before: the second run sends only headers.xml. The listing is now queued even without a known manifest, with an empty list of expected names. That case needs a look, to make sure a first run still sends everything.

Leftovers need care about what counts as one. The test writes several forms that interrupted runs could leave: a plain .part beside a game file, a hidden doubly suffixed one, a .part beside a page, and a whole games folder with a .part suffix. It also writes notes.part, which belongs to the user. After one more run, the games folder must hold exactly gamedata0.xml, gamedata1.xml and headers.xml, hidden entries included. The server root must hold only notes.part, the two pages and the games folder, and nothing must be sent.

GameDataCount no longer has a place in the listing test, because pruning is now the engine's step, so that expectation goes. Any remaining users of it elsewhere still need a look.

Failure texts should keep the server's words. FailureText takes the event text as well. Code 904 returns the detail after the code. The upper-case 906 becomes a readable "Error while removing old files: 450 Busy. [retrying...]". A 530 "Login incorrect." on 902 maps to "Invalid username or password." A refused key names the key file. The existing single-argument cases and the StopsUpload checks have to keep passing.